When the chosen log path is an existing folder, the start step still asks whether to replace it, and only then fails. A folder should be refused at once with "Cannot create file <path>." and no replace question. Separately, the write-failure tests depend on /dev/full. That device only exists on some systems and forces an extra replace answer. They should show a real mid-report write failure on any machine.

Today FailedReportWriteIsReported starts the check with "/dev/full" as the log. Because that path exists, the start step asks the replace question, so the test queues IDYES and expects two messages, the second being "Problems with writing to output file." The conversion and merge tests go further and skip entirely when /dev/full is missing. So the failure path is poorly covered, and the tests mostly exercise the replace prompt. The same prompt shows the start bug. Probably the existence check treats any existing path, a folder included, as a file the user might replace, and it only fails after asking.

For the write failure I'll start with the normal m_log and then cap the process's file size with a scoped FileSizeLimit of 4096. I create the limit after Start so that opening the log isn't affected. The input is 200 copies of Ensemble(1), since each repeated number adds a report line and that pushes past 4096 bytes. The test then pins a WriteFailed outcome and exactly one message. A new test, AFolderAsLogIsRefusedWithoutTheReplaceQuestion, passes m_dir.Path() as the log. It queues no answer and expects Start to return false with "Cannot create file <path>." as the only message. The start code still needs a look to check for a directory before it asks.